The receiver settings on the main window (low-power boxes, the OUT1 function boxes, the satellite-system boxes, the dynamic model, the frequency fields and factory reset) need handlers that send the matching commands to the device while keeping the boxes in valid combinations. On firmware 1.x below 1.7, the satellite-system boxes must stay unticked and disabled.

Today the window declares one `wireHandlers` hook. The satellite-system rules live only inside `makeSatelliteSystemsConsistent`, which sums GPS, SBAS and Galileo inline. It lets GLONASS beat BeiDou when G systems are ticked, and clears and locks the G boxes when BeiDou and GLONASS both come back with no G system. `applyReceiverSettingsGates` repeats the firmware test inline, and the box lists are file-local. A click handler needs the same rules, so I am splitting them into `gSystemsTicked`, `applyGBoxRule`, `clearAndLockGBoxes` and `receiverSettingsLocked`, and moving `kGnssBoxes` and `kGBoxes` into `ctl` so both paths share one definition. Each control gets its own handler (`sendLowPower`, `out1FunctionClick`, `pairedSystemClick`, `sendSatelliteSystems`, `setFrequency`, `factoryReset` and others), wired by a renamed `wireSettingsHandlers`. The handlers need `protocol/commands.h` for `Command`.

There is one trap. Once boxes have handlers, `setValue` on a box runs its handler, and that can re-enable its partners. So on locked firmware I disable the boxes again after clearing them. The gates such as `lowPowerGate` and `satelliteSystemGate` probably need to ask the link whether a command may go out, so I am making `DeviceLink::guardPasses` public as `mayTalk`.

Tests should check three things. On firmware 1.6, every satellite box must end unticked and disabled. The GLONASS/BeiDou exclusivity must still hold. Nothing should be sent while the link's guard fails.